The monthly-accumulation notice for IRS withholding shows amounts like "1500.00 €" and the rate as "13.33", with a dot decimal and no thousands separator. Every other amount the user reads appears as "1.500,00 €". The notice and traces should use that same amount format. The stored rate notes must keep their current form.

Right now `euros` builds its text from `twoDecimals`, which rounds halves away from zero through `Currency::fromDouble(v).toString(2)`. That gives a dot decimal separator and no grouping. The "Funcionário com Acumulados Mensais" notice in `IrsStep` gets every amount from `euros`, and the salary rate comes straight from `twoDecimals`. So the dialog says "1500.00 €" and "13.33 %", while the rest of the app shows "1.500,00 €". The old comment even claims this matches amounts shown elsewhere, and it doesn't.

I'll have `euros` use the shared `FormatAmount` from base/MoneyText.h, which is probably what the other screens already call. The rate in the notice will use `FormatAmount` too. I won't change `twoDecimals` itself, because the stored rate notes have always been written with it, and switching them would change data already persisted. I'll fix its comment to say so. That means any other callers of `twoDecimals` still need a look, to be sure they are meant for stored notes and not for display.

The test should check for "500,00 €", "1.500,00 €", "199,00 €" and "1.000,00 €", plus "Taxa Mensal Aplicada : 13,33 %". That way both the thousands grouping and the comma decimal are covered. The log line "Maria Silva: 199" should stay as it is.